Device timestamps in the stream pipeline are raw millisecond integers and doubles. The simulator's truth lookup has to undo an offset in which timestamps are "simulated milliseconds plus one." Device time should be a typed duration end to end, so accuracy checks stop depending on that unit and offset convention.

Right now StreamPipeline::truth takes a double timeMs and converts it to seconds with (timeMs - 1.0) / 1000.0. That relies on the simulator stamping samples with its simulated time in milliseconds plus one. The TrackingAccuracyMeter's Truth callback passes that same raw double. The meter also keys its emission map on a std::uint64_t device timestamp. The smoothing stream uses a uint64 too, with 0 probably standing in for "no timestamp." Device time is moving to a DeviceTime type and, for the smoother, an optional one. So the truth callback should take a std::chrono::duration<double>, and truth can read seconds straight from count().

I could keep a double and change only the arithmetic, but that would leave the unit implicit again. A chrono duration states the unit in the signature. It also lets the meter pass its stored device time without converting by hand. In this header I change the truth declaration and include <chrono>. The constructor's lambda and the definition change to match. A test should check that truth at a known device time returns the simulated pose at exactly that many seconds, with no off-by-one-millisecond shift. I still need to confirm that the simulator's device clock now really equals its simulated time.